The screen-printing end-to-end tests keep their own private helpers: a shell runner that captures status, stdout and stderr, and a function that reads a path's permission bits without following links. The print-out tests keep a second copy of the permission reader. One test even starts `cat` in a shell just to read a file back. These duplicates of what the shared tool-test base already does, or should do, make the suites harder to keep consistent. The tests should rely on the common fixture, while checking exactly the same outcomes as they do today.

ScreenPrintTest derives from apps_test::ToolTest. It defines its own Shell, which runs a command through std::system with stdout and stderr sent to files in the test folder and returns an Outcome built from WIFEXITED/WEXITSTATUS and Slurp. It also defines a static Mode that calls lstat and masks st_mode with 07777, returning 0 when the call fails. ToolTest already has a RunCommand that returns an Outcome, and Run is built on top of it. So Shell is probably a near copy of that. PrintOutTest in the print-out suite has an identical Mode and a Content reader that does the same job as Slurp. In the symlink test the victim file is read back with testsupport::RunCommand("cat …"), which starts a process only to read four bytes.

My plan is to move Mode into ToolTest, next to Run and RunCommand, as a static that takes a std::filesystem::path. I'll add a comment saying it reports the bits of the path itself and not of a link's target, and 0 when the path is missing. ToolTest then needs <sys/stat.h>, and the two test files can drop that include. I could instead have kept each copy and made it call a free helper, but both fixtures already inherit from ToolTest (PrintOutTest through VantelorPrintTest), so a member on the base is the simplest place. The lstat behaviour matters here. The shared-folder test expects Mode(shared) to be 01777u, and keeping the 07777 mask keeps the sticky bit while keeping lstat keeps links unfollowed, which is what these tests exist to check.

In the screen test, Shell becomes RunCommand. I need to confirm that ToolTest::RunCommand redirects and slurps output the same way, so that o.out and o.err still appear in the ASSERT messages. The cat call becomes Slurp("victim"). It also checks the content more strictly: Slurp compares the raw file, with no trimming that the old command-output helper may have done. The file is written without a trailing newline, so "keep" should still match exactly. In PrintOutTest, Content(Path(x)) becomes Slurp(x), because Slurp takes a name relative to the test folder.

The assertions themselves do not change. The third PDF in the shared folder has one page, the victim file still holds "keep", the dangling link target does not exist, the shared folder keeps mode 01777, and the blocked-folder edition exits 0 and writes one log record. Because the expectations are identical, the tests passing after the helpers move is what confirms the refactor.